Saving an equipment unit overwrites the row even if another user changed it after the form was loaded. The later save silently discards the earlier one. The save should notice that the row moved on since it was read and refuse, rather than lose someone's edit.

Today updateUnit builds the SET list from the column table and runs a plain UPDATE on tblEquipment keyed only on EquipmentID through executeOne. Nothing compares what was loaded with what is in the row now, so concurrent edits clobber each other. The other managers (parts, services, unit services, work-order part prices) are moving to a shared updateLoaded helper. It takes the table, key column, key value, assignments, bound values and the loaded RowVersion. Using the same helper here, with e.RowVersion(), keeps conflict handling in one place instead of hand-writing a RowVersion check in this SQL.

For the check to mean anything, every other writer to tblEquipment must bump RowVersion. The roll-forward update now does that, and other writers still need a look. The clsEquipment loader probably needs to read RowVersion too. A test should load a unit, bump its row from a second path, then save the first copy and expect a conflict status with the row left untouched. A save with no intervening change should still succeed.